The same small "prepare a statement, bind its values in order, execute, throw a DatabaseError on failure" routine is copied into several files: the shift report, the check store, the legal counter and the accounts code. The copies have already drifted. The accounts version takes a raw database handle and never sets forward-only, while the others do. I want one shared routine that every caller uses, so that queries are built, bound and reported the same way everywhere. Fixes or tuning should then land in one place, and results should not change.

In the shift report, a file-local `run` takes the `TADOConnection`, builds a `QSqlQuery` on `connection.database()`, and sets it forward-only. It prepares the statement, adds each value with `addBindValue` in order, and executes it. If prepare or exec fails, it throws `DatabaseError` with `lastError().text()`. Every reader goes through it: `readCatalogue`, `readSubgroups`, `readHistogram`, `readTrend`, `selectRecords`, the totals query in `loadShiftReport`, and `catalogueModels`. The check store holds the same body under the name `prepared`, and the legal counter holds it again as `run`.

The accounts code is where the copies differ. Its `run` takes a `QSqlDatabase` rather than the connection, defaults its value list to empty, and does not call `setForwardOnly`. This is the cost of keeping four copies: nothing ties them together, so a tweak in one place silently leaves the others behind. The report code depends on this behaviour more than most. Its comment says PostgreSQL drops a result that is still being read when the next statement runs, so the way a query is set up matters there.

I'll put one helper in the data layer, next to `DatabaseError` and `TADOConnection`, and call it `boundQuery`. It takes the connection, the statement and a `QVariantList` of values. It takes the `TADOConnection` and not a `QSqlDatabase`, because every caller already holds the connection. Taking the connection also keeps the choice of database handle inside the data layer, and lets the accounts code pass `m_connection` directly. The value list needs an empty default. `Accounts::ensureTable` issues its CREATE TABLE with no parameters, and passing `{}` everywhere else would be noise. Keeping the positional `?` style means no statement text has to change. A named-binding rewrite would touch every query for no gain.

The shared version should keep what the report, check store and counter copies do today: forward-only, prepare, bind in order, exec, and `DatabaseError` carrying the driver's error text. Those three callers then keep their exact behaviour. For accounts, the query probably becomes forward-only where it was not before. Its reads only call `next()` once, and the writes don't iterate at all, so I don't expect a difference. I'll still confirm that nothing there scrolls backwards. An empty value list must simply bind nothing. `catalogueModels`, the counter's audit fallback and the accounts table creation all rely on that.

Each of the four files then drops its local copy and includes the new header. Each call site is renamed, and its arguments are re-wrapped where the longer name pushes them over the line width. Whether the `DatabaseError` include is still needed in each file is a separate question. The counter still throws it directly when `next()` fails. In the others I'll check before removing anything. Other files may carry the same pattern, so I'll search for further `prepare`/`addBindValue`/`exec` copies and fold them in too.

Tests should pin the helper itself. Values must bind positionally in the order given, and an empty list must work for a parameterless statement. A statement that fails to prepare, or a bind that fails at execution, must raise `DatabaseError` and not return a dead query. The existing report, check-store, counter and account-lockout tests should pass unchanged. That shows the switch is purely structural: the same totals, histogram, trend, check records and failure counts come back as before.